Command access and page loading currently treat any address of our app scheme as our own page, whatever host it names. Only pages from our one host should be shown and allowed to call commands. Any other host of the scheme is another origin and should get nothing.

Today `check_access` decides "own page" with a private helper that only checks the URI starts with the scheme followed by "://". The shell's decide-policy handler repeats that prefix test, and `page_url` hard-codes "://localhost". So a page that navigates to another host of the scheme still counts as ours. I'll pin the host down as `kAppHost` and build the origin string once in `own_origin()`. I'll move `is_own_page` out of the anonymous namespace and declare it in the header, so the shell, the scheme request handler and `check_access` all share one rule instead of each doing its own prefix check.

A bare prefix match on the full origin is not enough. "localhost.evil", "localhost@evil" and "localhost:1" all start with it. So after the origin, only the end of the string, "/", "?" or "#" may follow. Tests should cover each of those cases. They should also check that `check_access` returns ForeignOrigin for another host, and that the scheme handler refuses requests for it.